Every caller of the reader's `decode_scan` has to unpack a variant of plain spectrum versus IMS spectrum to reach m/z and intensity. This includes the Python binding, the compression benchmark, `Run::read_scan` and the tests. I want one flat scan result with an ion-mobility flag, so callers read the arrays directly and `read_scan` hands the result straight back.

Right now the decoded scan holds a `data` variant with either a `raw::data::Spectrum` or a `raw::data::ImsSpectrum`. `Run::read_scan` copies the metadata field by field into a `Scan`, moves the arrays over, and sets `ion_mobility` only on the IMS branch. The binding, the benchmark and the range test repeat that branching with `std::visit` or `std::get_if`. I'm having `decode_scan` return the public `Scan` shape itself: function, index, rt_min, the statistic values, mz, intensity, drift_time_ms and an `ion_mobility` flag. `read_scan` then just forwards it, and the scan number field becomes `index`. Keeping the variant plus a helper would still leave two representations to maintain.

In this range test, the cursor output should now match the single decode field for field, and that includes `drift_time_ms` and `ion_mobility`. The one edge case is a non-IMS scan, which must have empty drift times. The test should still pin down that cursor storage is reused across scans.